The print preview can show several charts on one sheet. When one of them is destroyed, the preview must drop exactly that chart and keep showing the rest. Clearing the preview must leave an empty sheet. Printing an empty sheet must send nothing to the printer, and drawing it must use default margins. Today a freed chart can linger or cause the wrong one to be dropped.

TTeePreviewPanel keeps a list, Panels(), and Panel() returns the first entry. When a listed chart is freed, the preview is probably told only through the single-panel path, so it either keeps a dangling pointer or removes the front entry instead of the one that went away. I want the removal notification to erase the matching entry wherever it sits, so Panel() still returns the original chart. SetPanel(nullptr) should empty the list completely, and Print() should return early when the list is empty, leaving the printer untouched.

Draw() with no panel also needs a look. The margins must not come from a chart that is no longer listed, so after changing Chart's print margins the image rectangle should still reflect the 15 % default. The test attaches a second chart and frees it, then checks the list size and Panel(). It then clears the preview, checks Printer.Log after Print(), and pins ImageRect() to (154, 69, 277, 243).